When an update archive is refused at the start step, the admin link always answers with the plain "OK" reply, whatever the cause. In builds that require signed archives, a refusal over the signature should tell the client why, so operators can tell a bad signature from a malformed archive.

Today `beginUpdate` calls `startUpdate`, and on `ARCHIVE_REJECTED` it sends `UPD_CODE_START` with the "OK" text, including its terminating NUL. The reply carries no cause. With `UPDATE_SIGNED_ARCHIVES`, `startUpdate` now also returns `ARCHIVE_REJECTED` when `checkArchiveSignature` fails, so the client cannot tell that case from a mapping, header or table failure. I will ask the signature module, through `archiveRejection`, for a reason string. If one exists, I send it with `std::strlen(reason) + 1` bytes so it keeps the same NUL convention as `okText`. Otherwise I fall back to "OK". The new path sits under the same `#if` so unsigned builds compile to exactly the present reply.

The reason must be null for rejections that do not involve the signature. `startUpdate` calls `forgetVerifiedSoftware` first, and that probably clears any stale reason from an earlier attempt, but this still needs a look. Tests should cover three cases in a signed build. A bad signature yields a reason string ending in its NUL. A header or table failure still yields "OK". A rejection that follows an earlier signature failure does not repeat the old reason. An unsigned build should send an unchanged reply.